Function definitions across the codebase put the opening brace on the same line as the signature. The rest of the project's style wants it on its own line. The key assignment read/write code and its neighbours should match, so formatting stays consistent and diffs stay clean.

ReadKeyAssignment and WriteKeyAssignment open their bodies on the signature line. The same pattern shows up in the keymap encoding and decoding functions, the modifier helpers, MakeAssignment, the fault plan setters, the test request helpers, and the fuzz entry points. The project wants function braces on a line of their own. I'll move each opening brace to its own line and leave the signatures and bodies exactly as they are. That covers multi-line signatures such as EncodeAssignment and MakeRequest, where the brace goes below the last parameter line. Short one-line inline members like DropNext probably stay as they are.

This is purely a whitespace change, so behaviour can't shift: the offsetof-based field reads and writes stay the same. No new test is needed. The existing tests and the fuzz targets should build and pass unchanged. It is still worth checking whether a formatter configuration needs updating, so that it doesn't undo this.